The count of items due for depreciation on a given day should depend only on calendar days. A status date carrying a time of day, or a day asked for with a time, must not make an item due while its status still falls on that same day.

TPoz::do_amortyzacji takes the day being asked about, and the main form's pokaz_amortyzacje_na_dzis calls it with rtl::today(). I also make the form use that same dzis value for the label text instead of calling today() a second time. Then the count and the date shown cannot disagree if the day turns over between the two calls. The existing test only covers the form without a day and the non-fixed-asset case. Nothing yet fixes how fractional dates behave. If the check is a plain comparison of the two doubles, a status taken at midday would count as due later that same afternoon. That is probably wrong, because no instalment can have fallen after the status yet.

The rule I want pinned down is that an item is due only when the status date's day lies strictly before the day asked for. For a whole day asked for, that matches stan < dzien. The test loops over four status dates against the 15th: the 16th, the 15th itself, the 15th with half a day added, and the 14th with half a day added. It expects only the last to be due, and each failure message names its date. It then sets the status to midday on the 14th. Asking on the 15th must give true, but asking later on the 14th, at three quarters of the day, must give false, because both dates fall on the same day. Whether the implementation already truncates both dates needs a check.